The schema check caps each IVA transfer at its rate of the concepts it can fall on. IEPS transfers have no such cap, so an IEPS larger than its rate of the concepts' importes passes without a fault. IEPS needs the same kind of bound, and the fault should be reported in the user's words like the others.

Right now CheckIvaRates adds up the IEPS importes and builds the IVA base as the importes less the descuento plus that IEPS. It then compares each IVA element with its tasa of that base. The comparison allows half a unit of the element's last decimal per concept, never less than half a cent, and also checks that several IVA bases together do not exceed the concepts. Nothing bounds IEPS. A test case expects a zero-rate IEPS of 0.01 to be flagged, and today it is not.

I plan to generalize the check into CheckRateCap, which takes the impuesto name and its base. The caller then computes two bases. IEPS uses the importes alone, with no discount subtracted, because the waybill charges IEPS on the whole importe. IVA keeps its current base. Keeping one routine means IEPS gets the same tolerance and the same fault text. The header comment has to describe both caps. Tests should cover an IEPS above 8 % of the concepts, odd rates like 3.3333 within half a cent per concept, one cent beyond that, and IEPS on the full importe next to a discount.